The GUID comparison helpers in this Windows-compatibility header are written as single-line inline function bodies. That breaks the brace and line-layout style used elsewhere and produces formatter churn. Reformat IsEqualGUID and the GUID equality and inequality operators to match house style, with no change in behaviour.

Right now IsEqualGUID, operator== and operator!= on REFGUID are each defined with the whole body on one line. IsEqualGUID compares the two GUIDs byte by byte with std::memcmp over sizeof(GUID) and checks for zero. The two operators simply call it, the second one negated. The logic is fine. The only problem is layout: a formatter that doesn't allow short functions on a single line will keep rewriting these, and they look different from the surrounding code. So the change is purely mechanical. I move each body onto its own indented line and put the closing brace on the next line.

I'm leaving the IsEqualIID and IsEqualCLSID macros and the WINLAYER_GUID macro alone, because they are macros and not function bodies. Nothing else depends on this layout, so no other code needs to change. Since behaviour stays the same, no new test is needed. Existing builds should still compile, and any GUID comparisons should give the same results.